Opening a mail someone else sent, whether from the Inbox, Outbox, Sent Items, last accessed, the recent-mail list or the command line, puts it straight into the editor. The recipient should see it played, as the sender intended, not opened for editing.

Right now MailCommands::open stops the hooks, shows the opening status, calls m_pages.of_MailOpen, refreshes and records. It returns nothing, so the window's routes have no way to know whether the mail actually opened. openRecent only skips empty history entries. To play a received mail after opening it, every caller needs a reliable success signal. So open will return true when of_MailOpen gives 0, and openRecent will return false for an empty entry or pass through open's result. I keep refresh and record running on a failed open as well, since they run today whatever happens.

The alternative is to start the player inside MailCommands itself. But the player belongs to the form, so I would rather return a bool and let one form-side helper decide, gated on the opened flag and on whether the open mail is a received one. Every open route and the command-line path need wrapping, along with the header comments. A test should pin down that a failed or empty open returns false and never starts the player.